The plug-in registers only the characterization tool's UI command, so a script cannot get a report from the tool without going through that command's edit and query flags. A second, argument-free report command is wanted. It should be registered when the plug-in loads and removed when it unloads, so that scripts and tests can ask for the tool's state directly.

At start-up, initializePlugin registers one command under PluginState::CommandName(), with a factory for CharacterizationToolUICmd and its BuildSyntax. Any non-success status goes to ShowStartupError with kRegisterCmdError. uninitializePlugin stops the state, removes the panel type and deregisters that one command. I add CharacterizationToolReportCmd and register it right after the UI command, but only if that first registration succeeded, so a single status check still covers both. The command takes no arguments, so I give it an empty kestrel::Syntax and let the host refuse anything passed to it, instead of writing a parser that rejects arguments by hand.

Shutdown deregisters the report command first and then the UI command, and stops at the first failure. If the report command's registration fails at start-up, the UI command stays registered while the error is shown. Whether the host cleans that up still needs a look. A test should check that both names exist after load and neither exists after unload, and that calling the report command with any argument is refused by the host.